When a graph walk orders a node's neighbours, each neighbour's score is computed on its own, one slot after another, with no chance to fetch the codes ahead. For L2 indexes that already keep the decoded squared norms of every slot, the walk also ignores them, though they give the distance to the stored vector directly. I want a way to score a list of slots in one call, in the order given, with duplicates allowed. Ip, Cosine and L2 without norms should return exactly the exact score. L2 with norms should give the same distance up to f32 rounding.

Right now `CodeScan` offers `exact_score` for one slot and `decoded_score`. For L2, `decoded_score` takes the norm, the inner product and the decoded square and computes minus the square root of `query_sq_ - 2·norm·ip + norm²·squared`, clamped with `std::max` so that a NaN survives. A graph walk that wants many neighbours' scores has to call `exact_score` repeatedly. Nothing fetches the slot bytes, or the kept `ReconstructionNorms` entries, before they are used.

My plan is a batch call. It takes a span of slots and a span of scores of the same length, so callers reuse their buffers. It first prefetches every slot, and also its norm entry when those are used, then scores each slot in turn. I'll move the L2 expression out of `decoded_score` into a small free `l2_score` helper so both paths share one formula and one NaN rule. I won't copy the expression.

The decoded-distance path only applies for L2 when `decoded_.norms` is present and the prepared query has a rotated form (`pq_.q_rot` non-empty). Otherwise, or when a slot lies beyond `norms->size()`, the call falls back to `exact_score`. That keeps Ip and Cosine, and L2 without norms, bit-identical to the single-slot path. It also leaves out-of-range slots to whatever check `exact_score` already does; I expect it to panic, but that needs a look. In this path the gamma and norm are read from the slot as f32, as a slot keeps them.

The test should build 300 clustered slots for each scan case, take a stored vector as the query, and ask for slots in a deliberately odd order: the last slot, the first, a repeat, and the query's own slot. The output is pre-filled with a sentinel. It should loop over all three metrics, with and without the kept norms. It expects exact equality except for L2 with norms. There it compares squared distances within 1e-5·‖q‖², since the f32 rounding of terms as large as ‖q‖² bounds the gap. Finally, it checks that asking for slot 300 throws `Panic`.